Today a negative inSize or outSize passes every command's size check, because sizes are compared as unsigned values, so a negative size reads as 2 GiB or more. A caller's bad size should be rejected with QANAGUI_STATUS_BAD_SIZE, like a size that is too small, and the header should document that.

The dispatcher tests sizes with atLeast, which casts the signed int32_t size to uint32_t. A negative value therefore becomes a huge unsigned number and clears any minimum. The header only warns callers never to pass a negative size. For commands whose minIn is 0, inputFits is true without looking at inSize at all. As a result, a handler can run with a size the caller never really supplied. I would rather reject this once, at the single size gate in dispatchCommand, than check for negatives in each handler. So I am replacing atLeast with a check that first requires the size to be at least 0. For zero-input commands I will also require inSize to be at least 0, while still allowing a null input.

The null-out early return still comes before this test. A rejected command still writes STATUS_BAD_SIZE to word 0 and returns 0. The header comment needs rewriting to match. Handlers that read inSize or outSize later probably deserve a look, in case they assume a negative value is impossible. Tests should pass a negative inSize and a negative outSize, each separately, to a command with a nonzero minIn and to one with minIn 0. Each test should check that only the BAD_SIZE word is written and that the return value is 0. Another test should confirm that a size of exactly 0 is still accepted where nothing is needed.